The value layer (Ref, MakeRef, EtsException, name comparison and the like) sits under runtime today. The front end reaches into runtime just to build syntax nodes and raise errors, even though it does not run anything. We want the value layer to stand on its own, so that front-end code depends on it and not on the runtime.

Right now this front-end statement file includes "runtime/value/errors.h". In three places it qualifies value-layer names with runtime. TtsAssign::InitNamed builds its target with runtime::MakeRef<TtsVarRef>. AttachUsedBlock throws runtime::EtsException("Circular file reference : " + fileName) when a used block leads back up to the holder's top. It also wraps an unparented block in a runtime::MakeRef<TtsControl>. The value types are moving to their own value namespace under a top-level value/ include path. So I am changing the include to "value/errors.h" and the qualifiers to value::. I am not adding a runtime alias to keep the old names working, because that would leave the front end tied to runtime in name. Behaviour should stay the same, including the exact circular-reference message text.

Other places need the same rename. The compiler's CompileError base and its Compile signatures, the text-file reader, the builder tests and the script-run test helper all change with this. Runtime code that uses these types probably needs to move too, and I should check that. Existing tests that catch value::EtsException and match message text should keep passing, which pins down that nothing changes beyond the namespace.